The controller double used by the update-job tests builds its own compact timeline straight from the fake HID reports. That is a second reading of the wire, separate from the way the simulator's trace describes the same traffic. The two can drift apart, and a job test's expectations would then not read like what the simulator shows for the same exchange. The double should describe what the job did in the same words as the simulator's trace. The compact timeline, the joined register writes and the load-flash commands should all come from that one shared description.

Today ControllerDouble::Timeline walks hid.events itself and interleaves the fake clock's sleeps using sleepsBefore_. It decodes each output report with local helpers: Hex16, Address, IsRead, IsWrite and Describe. A read is paired with the input report that follows it, which gives "-> fail", "-> length N" or the hex bytes. A write is joined across reports by taking part[4] - 5 data bytes from offset 10 of each report. Transfers and LoadCommands presumably do their own decoding the same way. The header documents the line grammar ("cmd 10", "load …", "write 8040 800080", "FAIL cmd 10") and also declares Collapse and the Transfer struct. None of this belongs to the double. It is a private decoder of the register protocol that exists alongside the simulator's trace.

I will keep the event walk and the sleep interleaving, and rename that function to Trace. Trace emits lines as the simulator's trace would. Timeline, Transfers and LoadCommands become inline one-liners over Trace(), calling CompactTrace, TraceTransfers and TraceLoadCommands from wire_timeline.h. Transfer and the collapsing of repeated runs move there as well. The alternative would be to keep the decoder here and fix it by hand each time the simulator's wording changes, which is the drift I want to stop. Routing every query through the trace text means there is one parser, not three.

The points that need care are the ones the old loop handled inline. A read whose reply failed or came back with the wrong length must still show that. Multi-report writes must still join into one transfer, and writes longer than 8 bytes must still be shown by size. A failed output report must still be marked. A failed open previously produced no line, so I need to check what the trace does in that case. Sleeps must land before the right event, so the sleepsBefore_ logic stays exactly as it is. Existing job tests compare against Timeline() strings, so any wording difference in the compacted form will show up there. Callers of Collapse and of the removed header comment's grammar probably need a look.

Tests should pin a representative job through Timeline() against the same compact lines as before. They should also check that Transfers() returns the joined write data and addresses, and that LoadCommands() still gives bytes 0..10 of each load report. Round-tripping through the trace must lose nothing: a test should cover a failed reply, a wrong-length reply and a multi-report write.